The variable definitions feature can load and save the address/size/name list and build labels, but it cannot show what those variables hold on the board. I want each defined variable to show its current value, taken from the board memory mirror, in decimal or hexadecimal to match the user's number style. The list should be filterable by name. While the board is online, the values should be refreshed a slice at a time so that a long list does not flood the link. The existing load and write tests should also become shorter and easier to read.

Today this area reads a definitions file into VariableDef records (address, size, name), writes them back as UTF-16 with lowercase hex addresses, and picks a label for an address and size. Nothing turns a definition into a displayed value, nothing filters the list, and nothing asks the board to refresh those bytes. The value and request logic will probably live in board/variable_values.h, so the test file needs that include, plus <tuple> for the reworked helper.

Value text depends on size. A size of 1, 2 or 4 reads that many bytes from the mirror and shows them signed in decimal. So 0xFFFFFF80 at 0x0100 reads as -128 at every width, and the low byte of 0x1234 at 0x0200 reads as 52. In hex the value is shown unsigned and lowercase, padded to the width: 0x80, 0xff80, 0xffffff80, 0x1234. Any other size, such as 3 or 0, has no meaningful reading and gives an empty string rather than a guessed value. A read that runs past the end of the mirror needs care. A word at 0x1FFF must not index out of bounds, and I have it show 0 and 0x0000. The address column follows the same style: 3812 in decimal, or 0x0ee4 in hex, which matches the file format.

Search is a plain substring test on the name, case-sensitive, with an empty query matching everything. "D_R" finds PAD_RX, but "pad" does not. I keep it as written, with no case folding, because the names can hold Japanese text and I do not want locale-dependent folding.

For refreshing, I could append every definition to the read list on each tick, but with a few hundred definitions that makes each pass large. Instead, each call marks the bytes of a fixed number of definitions (kVariableReadsPerTick) starting at a cursor, wraps to the start of the list, and returns the next cursor. When the link is offline it asks for nothing and returns the cursor unchanged. When another task holds the board, which the function sees by failing to take it, it also returns the cursor unchanged so no definition is skipped. The test pins these points using link.Refresh().requested. Starting at 150 of 200 word-sized definitions, both bytes of entries 150 through 199 are flagged, and so are those of the wrapped entries up to next - 1. Entry 149 and entry `next` stay clear. The result equals (150 + kVariableReadsPerTick) % size, which also requires the per-tick count to exceed 50 so that the read really wraps. The offline and board-held cases each check that the cursor comes back as it was.

For the load and write tests, I fold the three tests into one that compares whole rows. Load now returns (address, size, name) tuples, so a single EXPECT_EQ against a Rows literal shows every field at once. It also no longer asserts that the file exists. The missing-file case is checked directly on LoadVariableDefs, and a failed read simply gives no rows. The coverage stays the same: the 0x0EE4 and Shift-JIS lines, the empty line that still yields a record, the padded and negative entry, a line with no name, a 300-character name cut to 127 characters, the exact bytes written, reading the written file back, and failure to write into a missing directory.

The other board test files are being condensed in the same spirit, for example by sharing sample CPU settings and comparing sent records as pairs, but this file needs only board/variable_values.h and <tuple>.